Loading a saved simulation state accepts counter values and a clock so large that advancing from them would overflow. A damaged or foreign file like that should be rejected and leave the current state untouched, the same way other malformed files already are.

The test DamagedOrForeignFilesChangeNothing already holds a table of corrupted variants of a saved text, such as a non-digit after "numbers " or a bad escape in the header. Each one must be refused without changing the state. Nothing checks how big the values after "numbers " and "clock " are. A value like 9223372036854775807 probably parses fine, and the next increment then overflows. So the loader needs a plausibility bound on counters and on the clock. The bound should sit below where counting on could overflow, not only at the integer parse limit. The test label "counter past eight digits" suggests counters get capped near eight digits.

I am adding two cases to the existing table rather than writing a separate test. That way the shared harness asserts the state stays unchanged. The cases put the maximum signed 64-bit value into the first counter field and into the clock. The loader change itself lives in other code and still needs a look to choose the exact limits.